Running a program under another locale, and so another ANSI code page as on a machine set up for another language, is only possible today inside one test file, and only for Tarnwick. Other tests need that too, for any program, without copying the workaround.

Today runTarnwickUnderLocale sits privately in the clipboard test file. It starts Tarnwick through Z:\bin\sh with LC_ALL set, using the loader named in WINELOADER. It does this because a Wine process started by another keeps its parent's code page. The shell runs as a separate process that ends apart from its Windows handle, so it writes the exit code to a ".part" file and renames it to "done". The helper polls for that file, up to 1200 times at 50 ms, then reads the output with '\r' stripped. Copying all of this into other tests would spread a fragile trick around.

So I am moving it into the shared helpers, next to runOnOtherMachine, as runUnderLocale. It takes the executable as a parameter and keeps the same no-boxes contract. The program path and arguments stay quoted. The locale is still passed unquoted, which is fine for names like ru_RU.UTF-8. The existing test, CopiedWithOneCodePagePastedWithAnother, then calls it with tarnwickExe() and should behave exactly as before.